Voice filters are slow with many voices sounding at once. Each voice runs its biquad sections on its own, and on processors with wide vectors it uses only a fraction of the lanes available. We want several voices that share the same enabled filter slots and serial or parallel routing to be filtered together in one pass, each voice's left and right channels side by side. The output and the stored filter history must match one-voice-at-a-time processing exactly, including flushed tiny values, NaN and infinity. Processors without wide lanes must keep working as they do now.

Today each voice's block goes through its enabled sections on its own, two at a time in slot order, through processBlockPair and processBlock. Both channels of one voice already share a loop, so their recursions overlap. That fills at most two double lanes, though. On an AVX2 or AVX-512 machine most of each vector sits idle, and the recursion's latency chain is paid once per voice. The voice renderer is being split into a source stage and a finishing stage, so several voices' blocks and sections can reach the filter at the same time. The filter side needs an entry point that takes up to four voices and a way to report how many it can handle: laneVoices returns 4 at the widest width, 2 at the wide one, otherwise 1.

I lay the lanes out as voice v's left channel in lane 2v and its right in 2v + 1. Four double lanes then hold two voices and eight hold four. Each lane must do exactly what StereoRecursion::step does. That means computing in double, rounding the sum to float, and flushing it to zero where that float would have a zero exponent field, which I test as a magnitude below 0x1.fffffep-127 with the sign bit cleared. Then I widen it back. The outputs go through the same float(y + gain * d) mixing, so every result is bit-identical to one voice at a time. I also keep the pairing of sections two at a time, as processLanePair does. In the serial case the second section reads the first's output, and in the parallel case each section reads the original source and accumulates into a zeroed block.

I use GCC/Clang vector extensions rather than the intrinsics, so one template serves both N = 4 and N = 8. Only the two outer functions carry target attributes. The float-to-double widening is the awkward part: GCC lowers the generic conversion poorly, through memory for four lanes. So under GCC I call the cvtps2pd builtins, which need no target of their own at the helper, and under Clang I keep __builtin_convertvector. Passing vectors by value in inlined helpers triggers -Wpsabi, so I silence it. Its warning comes at the end of the file, so the pragma can't be popped.

The data starts as separate channel rows but the recursion wants frames of N floats. I transpose squares of frames with the existing lane types, Float4 and Float8, on the way in and back out. Lanes with no voice read from a zeroed spare row, and on the way out only 2 * voiceCount rows are written. Each section's coefficients and history are gathered into vectors, with zeros past the voices, before the loop, and its history is scattered back after it. That way a voice can join or leave the group from block to block and carry its state in its own BiquadSection. I pick the eight-lane path whenever the width allows, even for two voices, because it costs about the same as four lanes. When LANES_WIDE is off, processVoiceLanes does nothing and laneVoices returns 1, so the caller never reaches it.

The caller (finishVoices) computes coefficients per voice and sends groups of 2..laneVoices() voices with at least one section here. Everything else stays on the old per-voice path. The header gets the declarations and a kLaneVoices cap of 4 for the caller's array.

The test should run each available width under a WidthLimit, serial and parallel, with one to four sections. Each voice gets its own coefficients, and group membership changes across blocks. It should compare blocks and section state exactly against one voice at a time, with inputs that cover flushed outputs, a NaN and an infinity.